When a booking is resumed after a crash, looking up a ride by its temporary key can claim another order's ride. Keys are drawn at random, so another bridge's ride, or a ride from an earlier run, can carry the same key. If this order's ride was never stored but exactly one other ride has that key, the resumed booking treats that ride as its own and attaches a journal row to it. A resumed booking should count only the ride of its own order. Right after a fresh store, a single matching row should still be accepted as the one just written.

Today findByKey looks up planning rows by pla_temp. It narrows the result to the current order through pla_extern only when more than one row comes back and the order id is numeric. When the narrowing finds exactly one row, rows becomes 1. Otherwise the original count stays, and if that count is above one, findByKey logs the error and no ride gets the journal row. A single row is always taken as ours. That is right in store, which runs immediately after the post, where the single row must be the one just inserted. It is wrong in finishStored, which runs on a resumed booking. There the order's own ride may never have been written, and a lone row with the same key may belong to someone else. finishStored would then report the ride as stored and attach a journal row to a ride that is not ours.

The two callers need different rules, so I will tell findByKey which one applies instead of splitting it into two functions. The lookup, the logging and the use of ADOZoekLaatste stay shared. I'll add a small enum, Owner, with JustStored and MustBeThisOrder, and declare it in the header next to the signature. store passes JustStored and finishStored passes MustBeThisOrder. I prefer this to always filtering by pla_extern, because JustStored keeps today's behaviour for the freshly stored row.

The new condition runs the narrowing query when the id is numeric and either more than one row matched, or exactly one matched under MustBeThisOrder. Under MustBeThisOrder the result is the count of this order's own rows, whatever it is. Zero then means NotStored, and more than one still ends as ambiguous. Under JustStored the old rule holds: a single own row wins, otherwise the original count stands. A non-numeric order id skips the narrowing in both modes, as before, so a lone row is still accepted then. That is a limit I can't close without an id to compare against.

The shared-key test should add a case: delete our order's ride so only the other order's row remains, then check that finishStored returns NotStored and writes no TRANSACTIES row. After that, restore the data for the existing ambiguous case. The comment above findByKey also needs updating to mention earlier runs and the two modes.